Source files carry no licence or copyright notice, and formatting is inconsistent across the codebase. Some continuation lines align under the opening bracket and some do not, and some switch cases sit on one line. Every file should carry an SPDX copyright and MIT licence header and follow one consistent style, so that licensing is clear to tools and downstream users and diffs stay clean.

Right now this test file opens straight with its includes and has no SPDX header. Its wrapped lines also follow an older layout. In the TransportState test the range-for initializer list continues under its opening brace. In the PlaybackState test the brace-initialized `base` wraps with its arguments aligned after the brace. The other sources have the same pattern, plus one-line `case` bodies, aligned parameter lists and an empty constructor body on two lines. To fix this I prepend the two SPDX lines naming "The Quillo developers" and MIT to every file, and I reformat continuation lines to a fixed indent instead of bracket alignment. Doing this by hand risks the files drifting apart again, so it probably belongs in a shared formatter configuration, which still needs a look.

None of this changes behaviour. The test data are the same: the `base` values, the raw strings that are rejected, and the round-trip through `rawValue`. The existing tests should pass unchanged, and no new test is needed. At most, a licence or format check in CI could enforce the header and the style.